The template scan tests check only the normal case: a three-point template that has been read in and a scan that visits it. Two edge cases are left without tests. One is starting a template scan before any template has been loaded. The other is asking for more points than the template holds. Both should end cleanly. With no template, the scan should stop at once, log that it stopped, and leave the scan flag at 0. With a count that is too large, the scan should visit only the template's points and then finish. Tests should pin down both outcomes so they do not regress.

The fixture's `Prepared()` helper builds the shared setup as a list of steps. It calls `MakeProtocols()`, chooses the Scan entry in the SECM procedures menu, and continues from there. The setup writes a corner.plt file of "PD;PA0,0;PA600,0;" and reads three points through the template button. Every test uses it as its first block of steps. So I cannot add steps before it, such as a start pressed with no template yet, unless I accept building the protocols a second time.

I want one test that runs through two phases. Phase one: make the protocols, turn on `Settings_Setup.WriteEvents`, choose Scan, and select mode 6 through `Map_ScanMode_To_ScanMenu`. Then set the protocol name to "Point" and press StartScan while nothing is loaded. I drain the notebook first so that only new lines are counted. I expect the line "Template scan stopped ... " and `ScanFlag_SECMScan()` back at 0 right away. Phase two: append the usual `Prepared` steps to load the three-point file. Then set `totalSamples` to 10001, start, wait through `Settled`, and count the "Execute protocol:   Point" lines in the notebook.

Because phase one has already made the protocols, `Prepared` needs a way to skip that call. I give it a `makeProtocols` parameter that defaults to true and capture it in the first lambda. This keeps every existing caller unchanged. The other choice was to copy the whole preparation sequence into the new test. That would split the setup into two copies that could drift apart, so I prefer the small parameter.

The test should assert the line "empty flag 0 stopped 1" for the empty case. For the oversized count it should assert "clipped points 3 flag 0": exactly three protocol runs and the flag back at 0. That shows the count is clipped to the template size and the scan ends without hanging. It also shows it does not try to read past the three points it has. The value 10001 just needs to be well above three. I should still check how the scan code limits the count against the template. Whether a typed count goes through any other bounds check is a likely point to confirm. I pass an empty `StoredFile` callback to `Record` because nothing is saved here.